The pixel conversion code has drifted from the project's formatting style. Some statements run past the column limit, one-line function bodies sit on the same line as their signature, and wrapped expressions break at odd places. Other sources in the tree show the same drift. I want this file, and the rest of the tree, to match what the project's formatter produces, with no change in behaviour. Then later edits show only real changes rather than incidental reflowing, and a formatting check over the tree can pass cleanly.

In this file, `LayoutOf` is written as a one-liner with its body on the signature line. Two single-statement `for` loops, in `ConvertRowToArgb`'s default case and in `ConvertRowFromArgb`, run past the column limit. The scaling assignment inside `ConvertPixels` does too. The `rgb555` table line in `ExpandTables` wraps partway through its OR chain instead of after the `=`. None of this is wrong, but it is not what the formatter emits. Probably these lines were typed or edited by hand and never passed through the formatter.

I could hand-fix only the overlong lines. That would leave one-line functions like `LayoutOf` inconsistent with the style used elsewhere, where the body goes on its own line. A partial fix would also drift again. Running the formatter over the whole tree is the better route. It touches headers as well, for example `BytesPerPixel` and the `LoadPixel` case labels, plus the surface code, the DirectDraw setup and the text tests. The result is one consistent layout everywhere. The price is a wide but mechanical change, so I keep it free of any logic edits so it can be reviewed as pure whitespace.

The edge cases are the brace-less `for` loops. Moving the body onto a continuation line must still leave exactly one statement governed by the loop. It does, because only line breaks and indentation move and no braces or semicolons change. The same holds for the wrapped conditions in `Surface::Blt` and the reflowed argument lists. Nothing else needs to change. To verify, I check that the existing tests still build and pass unchanged. I also check that running the formatter a second time produces no further edits, which pins the tree to the configured style.